Links that the reader sends to the desktop (web pages, mail) currently go through Qt's generic URL opener. The outcome should be that they go to the desktop's own opener, xdg-open, with the address as the engine writes it: blanks and non-ASCII letters escaped. When the desktop has no opener, nothing should happen.

Today OpenOnDesktop turns the engine's ANSI text into a QUrl in tolerant mode and hands it to QDesktopServices::openUrl. That leaves the choice of program, and how the address is written out, to Qt. The header's comment already promises "xdg-open and the like". I want the opener named outright and given a string I control. So I build the QUrl the same way, take toString(QUrl::FullyEncoded), and pass it as a single argument to LaunchOnDesktop from desktop_launch.h. That helper probably copes with xdg-open being absent, which keeps the "nothing when it has none" promise. Passing the address as one argument rather than through a shell avoids quoting trouble.

Tolerant parsing of a string with a space or a non-ASCII letter should now come out percent-escaped. A mailto address should pass through unchanged in form. The QDesktopServices include goes, and the header comment is updated to name xdg-open.

A test should check that LaunchOnDesktop receives "xdg-open" and exactly one fully encoded argument. It should also check that a missing opener does nothing.